The control-socket module of the native extension has two problems. Some values are computed once per process inside function-local statics whose initialisers run Python code: the filtered "velmoran.websockets" logger, and the check for whether websockets' connect accepts a `proxy` option. If two threads get there first at the same moment, they can deadlock on the GIL. Hot paths also re-import `asyncio` and `collections.abc` on every call, for example once per control message sent. I want these one-time values initialised without that deadlock risk, and the per-message paths should stop repeating imports, with no change in behaviour.

Today `client_logger` builds its logger inside a C++ function-local static. It calls `pycall::logger`, attaches the `_redact_api_key` filter through `addFilter`, and deliberately leaks a heap `py::object` so nothing is destroyed at exit. `connect_takes_proxy` uses the same pattern: it imports `websockets.asyncio.client` and `inspect` and checks the signature's parameters for `proxy`. Separately, the file's own `asyncio()` helper calls `py::module_::import` on every use. `send_control` also imports `collections.abc` and looks up `Mapping` every time it validates a payload.

The problem is how magic statics interact with the GIL. While one thread runs the initialiser, the compiler's guard holds every other thread out. But an import, or any Python code such as a logging call, can release the GIL partway through. A second thread can then take the GIL and block on the static guard while still holding it. The first thread can never get the GIL back to finish, so both hang. pybind11's `gil_safe_call_once_and_store` exists for exactly this case: it drops the GIL while waiting on the once-flag, and it stores the result in storage that is never destroyed. That keeps the current never-torn-down behaviour without the manual `new`. I prefer it to a hand-rolled mutex, which would have to reproduce the same GIL juggling. If the initialiser throws, the once is not marked done and a later call retries, which matches what the magic static does now.

For the per-call imports, I move to the shared helpers in `pycall`: its `asyncio`, and a kept handle for `collections.abc.Mapping` checked with `pycall::is_instance`. That removes the duplicated local `asyncio()` helpers here and in the sibling modules, and the declaration in the shared header goes with them. `asyncio()` now yields a borrowed handle, so locals like `aio` in `push_update` become `py::handle`. `client_logger` also returns a borrowed `py::handle` into the stored object. I still need to check its call sites to confirm none of them relies on owning the result past the call. Caching `Mapping` and the `asyncio` module assumes nobody swaps those modules at runtime, which is reasonable. Unlike the other two checks, `connect_takes_proxy` caches a plain `bool`, so it holds no Python reference at all.

The stored values live for the whole process and are shared across interpreters. That is acceptable here, but worth a comment. The TypeError text in `send_control`, "the payload of a control message must be a mapping, not …", has to stay as it is. Non-dict mappings must still pass the check.

Tests should cover several things. Calling `client_logger` repeatedly, including from several threads racing on the first call, leaves exactly one `_redact_api_key` filter on the logger and does not hang. `connect_takes_proxy` should agree with the installed websockets version. `send_control` should accept a `MappingProxyType` payload and raise the same TypeError for a list. `push_update` should still refuse with the RuntimeError when `ws` is None.